The `zelkshot shots` and `zelkshot sim` commands are not honest about things going wrong. The listing counts a 2-byte FRMBUF010.BMP as a screenshot. `--png` exits 0 and mentions skipped files only in stdout. When something on the card blocks the plugin's file, such as a folder with the picture's name or a file where the picture folder should be, every capture fails, but nothing says why.

Wanted: the listing tells real screenshots apart from other files that only carry their names. Any file left unconverted is a failure, reported on its own stderr line, and each written PNG is named. A sim run that takes no screenshot fails and names the call that failed for which path. The listing's "next:" line says what is in the way.

Today the listing of the configured folder lumps every file matching the plugin's naming into one count. The header reads "3 screenshots" even though FRMBUF010.BMP is two bytes and "not a 24-bit BMP picture". The per-file lines already say this, so the header contradicts them. I want the header to count only real pictures: "2 screenshots, 1 other file by the screenshots' names". An incomplete one like frmbuf002.bmp still counts as a screenshot, because it is one that was interrupted. A file that is not a BMP at all counts as an other file.

Conversion with `--png` currently returns 0 and mentions "frmbuf002.bmp: not converted" in stdout. That makes it easy for a script to miss a skipped picture. I'll treat any unconverted file as a failure. The exit status becomes 1, and each skipped file gets its own stderr line prefixed "zelkshot shots: " with the full host path, both for the truncated picture and for FRMBUF010.BMP. Stdout keeps the successes, one "wrote <path>" line per PNG, so the two streams separate cleanly. Exiting 1 while still writing the good PNGs seems better than stopping at the first bad file. The test should still check that no PNG appears for the bad ones and that frmbuf000.png reads back correctly.

The second gap is on the capture side. If the card has a directory named frmbuf000.bmp inside PICTURE/Vantelor, or PICTURE/Vantelor is itself a plain file, the plugin's sceIoOpen can never succeed. As far as I can tell, a sim run then finishes without telling the user anything useful. The emulated sceIoOpen already knows it failed. I want the sim to exit 1 with "zelkshot sim: no screenshot was taken in …", followed by the failing call, its error code and the ms0 path it was opening. That means "sceIoOpen: failed (0x…) for ms0:/PICTURE/Vantelor/frmbuf000.bmp". I'll match only the prefix of the code in the test, since the exact value belongs to the emulated I/O layer and I'd rather not tie the test to it.

The listing should explain the same obstacle without running anything. The "next:" line already predicts the file the plugin will write. I'll extend it so that it adds ", but a folder of that name is there" when the target is a directory. When a path component is a regular file, it will instead add ", but ms0:/PICTURE/Vantelor is a file, not a folder". The component check has to walk from the card root down, so it reports the first blocking part and not a later one that simply doesn't exist. With no config file, the folder defaults to PICTURE/Vantelor, which is why both obstacle cases target that path.

Edge cases to keep in mind: the "other file" wording needs singular and plural forms. The header must still work when there are zero screenshots. The stderr lines should use the full host path so the user can find the file. Other tests that expect "N screenshots" or exit status 0 from `--png` probably need updating too; I still need to check for them across the suite.

For tests, I'll change the existing listing-and-conversion case to pin the new header, the exit status of 1, both stderr lines, and the "wrote" line. I'll add a table-driven case with one entry per obstacle, each using a std::function to place the obstacle on a fresh card. Each entry runs the sim with CIRCLE held at 1.5 seconds and checks the exit status and the three stderr fragments. It then runs `shots` and checks the "next:" explanation.